The reader simulator can put transponders into the field with --tag, but it has no way to make one leave in the middle of a write. So a user cannot test how the real programs cope with a transponder pulled away partway through programming. The wanted outcome is a command-line option, --leave-after-writes N: after N accepted writes, the --tag transponders leave the field during the next write.

Right now main collects the --tag kinds and UIDs into placed. Once the pty or LAN server exists, it calls field.Insert(kind, uid) on each. After that a placed tag stays in the field for good, and only the conveyor makes tags come and go. The simulated tag now keeps a count of writes it will accept before leaving, through SimTag::LeaveAfterWrites, and TagField exposes it by UID. The simplest hookup is to pass the UID that Insert returns straight into field.LeaveAfterWrites, giving every placed tag the same count.

I make the option default to -1, which the tag treats as never leaving, so leaving the option out keeps today's behaviour. I also check it with CLI::NonNegativeNumber, so nobody can pass a negative value by hand. Zero should mean the tag leaves during its very first write. The option only affects --tag transponders, not the conveyor ones, and the help text should say so. A test should run with N set and check two things: the first N writes succeed, and the write after them gets no answer.